Version information is held in ten global strings plus a hidden table of entries, and every read overwrites them. Reading another file's resource therefore clobbers the program's own details, and the About dialog can only show whatever was read last. Callers and tests have to call a start-up routine first, and they depend on the order in which reads happen. The wanted outcome is that reading a resource hands its version details back as a value the caller owns. The program's own version should be available on demand, with nothing left over from an earlier read.

Today ReadVersionResource fills the globals VersionLanguage, CompanyName and the rest, plus a file-local Entries hash. GetVersionValue reads from that hash, so it always refers to "the resource last read". ReadProgramVersion must run before anyone looks at the strings. clearVersionStrings exists only to wipe the state on each call, and the error path also has to clear Entries before it throws. Tests have to prime and then re-check this shared state to prove it was reset. All of this follows from the data living in globals and not in a value.

I'll gather the language, the nine strings and the entries hash into one VersionInfo struct. GetVersionValue becomes a const member, and ReadVersionResource returns a fresh instance. On a throw nothing is written anywhere, so the clearing logic goes away. An empty resource returns a default struct whose ten strings are all empty. The program's own data becomes a function-local static built on first call by ProgramVersion(). I prefer that to a global filled at start-up, because nobody has to remember an init call. One caveat: if the first read throws EReadError, the static is not initialised and a later call tries again. The header comment should say that the first call can throw.

Other code has to follow. TfrmAbout gains a constructor that takes a VersionInfo, and the existing constructor delegates to it with ProgramVersion(). FormCreate and ShowVersionInfo take the struct as a parameter. Any other user of the old globals probably still needs a look. In the tests, allTen takes a VersionInfo. badTranslation now only checks the error message, "Invalid language info in file " plus the path. noVersionInformation checks that an empty resource gives ten empty strings. The reset checks between reads are dropped because no state is shared any more.